The GUI wiring tests that import the "Logger file" device by hand repeat the same steps in every test. Each one starts the program, finds the file logger, switches to administrator mode and selects its node. Each one then clicks the import button and waits for the import worker to finish one job. The copies are already drifting apart, and the next test of this kind would add another. I want these steps written once in the fixture and used by both existing tests. A timed-out import should report plainly that the import did not end. The tests must keep checking exactly what they check now.

Two tests in the Wiring fixture, FileDeviceImportedByHandFromTheDevicePanel and TheRepeatedHourSplitBetweenTwoImportsIsStoredWhole, open with the same sequence. They call start(), look up device("Logger file"), set AdminMode to true and select the device's Node. The first test carries a comment explaining that a manual import belongs to the administrator; the second does not. Each import is also done the same way. The test reads the worker's JobsServed(), clicks BtnImportFile, waits up to 120000 ms with WaitUntil for the count to rise by one, and then processes events. The second test does this inside a loop over passes, so the sequence appears twice in the file.

I plan to add two fixture members. The first starts the program and returns the file logger, already selected in administrator mode, or null when the device is missing. The caller keeps its ASSERT_TRUE(file), because an ASSERT inside a helper that returns a value does not compile. The administrator comment moves into this helper so both tests get the explanation. I only set AdminMode and select when the device exists. A null pointer then fails the caller's assert instead of crashing on file->Node.

The second helper performs one import and waits for it to end. ASSERT_TRUE is not usable here either, since it only returns from the helper and the caller would go on with an import that never finished. I therefore return a ::testing::AssertionResult. The caller wraps the call in ASSERT_TRUE and the test stops at the right place. On timeout the helper fails with the message "the import did not end", which is clearer than a bare false from WaitUntil. The 120000 ms limit and the processEvents call after the wait stay as they are. The JobsServed baseline is read inside the helper just before the click, so each loop pass measures against its own count.

One ordering detail needs checking. In the first test, the File_PathData check against the settings ini sits between the click and the wait. With the helper, that check runs only after the import has ended. The path is written on the click, so it should still be there afterwards. Unless something during the import rewrites the setting, the check still passes, and it probably becomes more meaningful. The rest of each test stays as it is, including the DeleteDataFile setting, the row counts and the listHas check.

Nothing outside this test file has to change. The helpers rely only on members the fixture already uses: w->Import()->Worker(), start(), device(), select(), AdminMode and WaitUntil.

As for verification, the two tests must keep passing with the same expectations. These are 100 stored rows and an enabled button in the first, and six more rows per pass, with ": 6" in the list, in the second. A run with the import worker stalled should stop at the wrapped assert and print the import-did-not-end message, not fail further down on row counts.